When no skin is loaded, a pressed or selected cell in the images menu popup is filled with the same pressed colour as the other skinless controls. The menu's cells should press to their own, slightly less green fill (133, 146, 181). The control default (133, 147, 181) must stay as it is.

Today DefaultPartLook takes a state and a FramedNormal flag. It hard-codes the Down look as a navy frame on DefaultDownFill. The images menu popup paints its skinless cells through DrawDefaultPart, so a selected cell gets the control fill. The cells need a different pressed fill, so the Down colour has to be choosable. I'll give DefaultPartLook a DownFill parameter that defaults to DefaultDownFill, which leaves every existing caller unchanged. I'll also add a named cell constant beside it in the header and update the comment on the shared look. I prefer this to adding a second look function, because the Hot, Focused, Normal and Disabled cases stay shared.

PaintCellFrame then calls DefaultPartLook with the cell fill and fills and frames the rectangle itself. It probably can no longer use DrawDefaultPart for this, since that would still press to the control fill. Tests should pin down four things:
- Down with each fill gives a navy frame on that fill.
- Hot and Focused stay navy on DefaultHotFill whatever the DownFill.
- Disabled and Normal are unaffected.
- The menu's selected cell shows the cell fill inside a navy frame pixel.